The device simulator cannot make the daemon's state directory under /run/tarvex behave like a full /run. We want to be able to fault creation of files there, for example failing the n-th new file with ENOSPC, so tests can cover how the daemon handles a state file it cannot create.

Today the driver model injects errors for ioctls and for mmap, keyed by request name through active_faults, injected_error and per-request call counts kept in the Session state. Nothing covers files the daemon creates in its state directory, and /run/tarvex is not yet one of the redirected driver paths. So I am adding a pseudo request, "state_file", that the open-family wrappers consult when O_CREAT targets a path under the sandboxed /run/tarvex/. The sandbox also needs a run directory, and the redirect test should show that mkdir of /run/tarvex lands in the sandbox.

In the driver, I only count a call when a "state_file" fault is actually set. That way "state_file=ENOSPC@n" means the n-th file created after the fault was set, not the n-th since boot. Counting every open would force tests to know how many files were already created. If the session cannot be opened, I return 0 so creation goes ahead. Tests should check that the n-th create fails with the injected errno, that earlier creates succeed, and that creates are not counted while no fault is set.